The dictation controller takes the whole application object and pulls its dictation state and paste gate out of it on every call. Each handler has its own branch for when that state is missing, so a missing piece fails quietly and none of it can be tested without a full app. The no-answer watchdog and the page's phase report also change the phase in different ways: the watchdog's undo does not retitle the tray item. The controller should take only the services it uses and change phase one way everywhere. The dictation key should be called "shortcut", as the shortcut service calls it.

Today `on_hotkey`, `on_tray_toggle`, `tell_page` and the `answer_watchdog` helper all take `shell::App&`. All but `tell_page` call `shell::state_of<DictationUi>` and `shell::state_of<PasteGate>` and branch on the result. The small `arm` and `disarm` wrappers exist only to hide that lookup. If the UI state is missing, `on_hotkey` still tells the page "pressed" and stops, and the watchdog returns without doing anything. None of this is wanted behaviour. It is noise from reaching through the app, and it means a test has to stand up an entire `shell::App` to exercise a key press.

The second problem sits in the watchdog. When the page does not answer within `answer_limit`, the watchdog sets the phase to idle and clears the label under the lock. It does not bump `generation` and does not call `refresh_tray_item`. `report_dictation_phase` does bump the generation and does retitle the tray, and both paths then sync the overlay. The two paths that move the phase have already drifted apart.

My plan is a `Context` struct in the header that holds references to the services the controller actually uses: windows, screen, runtime, clock, the `DictationUi`, the `PasteGate` and shortcuts. The handlers take `Context&`, and `tell_page` and `show_main_window` shrink to `shell::Windows&`. The lookups and their dead branches go away, along with `arm` and `disarm`; the handlers call `context.gate.arm(context.clock)` and `context.gate.disarm()` directly. I considered passing each dependency as a separate parameter, but the watchdog is spawned onto the runtime and needs most of them, so a single reference is cleaner to capture. The context therefore has to outlive every spawned watchdog, just as the app had to before. Whoever builds it, probably the place that wires up the main window spec, needs to own it for the program's lifetime.

For the phase change I am adding `move_to_phase`. It sets phase and label and bumps the generation under the lock, then retitles the tray and syncs the overlay. An optional `still` predicate runs under the lock and may refuse the move. The watchdog passes a predicate that requires the generation to equal the press generation and the phase to be starting, which keeps the old check. `report_dictation_phase` calls it with no predicate. A side effect is that the watchdog's undo now bumps the generation too. That looks harmless, since any other pending watchdog already stands on an older generation.

`on_hotkey` becomes `on_shortcut`. `Inner::hotkey` and `set_hotkey` become `shortcut` and `set_shortcut`, and callers and `configure_dictation` follow. The ordering inside the press handler stays as it is: arm if at rest, tell the page, then try to move idle to starting. The comment about the two separate readings still holds.

Tests should use fake windows, clock and runtime. One should check that a press with no report before `answer_limit` ends idle with the label cleared, disarms the gate, retitles the tray and shows the main window. Another should check that a report arriving before the watchdog wakes leaves state untouched. Others should check that a release only tells the page "released", that the tray toggle arms only at rest, and that a watchdog whose sleep is cut short by shutdown does nothing.